Right now a library treats any sync file that carries its own identifier as its own last upload. It skips merging that file and only sends. A copy of the library, such as a restored backup or a second device cloned from the first, shares that identifier. Its uploads are therefore ignored silently and its changes never arrive. Each sync file needs to record which upload wrote it. A library should skip only files that one of its own uploads produced. Older readers must keep reading the identifier exactly as they do today.

The header writer, appendHeader, puts out a plain kesto-id element that holds only the escaped identifier. On the reading side, StreamReader collects the text of top-level elements. It looks at just one attribute, "nil", to tell a placeholder apart. endTopField then keeps the last non-nil, non-empty kesto-id as out_.kestoID. So a document can say which library it belongs to, but nothing in it says which upload wrote it. The synchronizer can only compare identifiers, and a copy of the library passes that comparison.

I want to carry the upload's mark as an attribute on kesto-id, named by kUploadAttribute ("upload"). A separate top-level element would be simpler to parse, but older readers treat an unknown top-level element that is not kesto-id as the password field. The endTopField fallback assigns out_.password from any other top field. An attribute stays invisible to a reader that knows only the identifier, because its text is unchanged. appendHeader gets an optional uploadID. When that is empty it writes the same line as before. Otherwise it builds the element by hand, with the mark escaped through SyncFile::escapeText. writeSyncFile gains a defaulted uploadID parameter that it passes through, so existing callers keep working.

When the reader opens a top-level element, it resets a new topUpload_ buffer. It captures the value of an unprefixed "upload" attribute, but only when the element is kesto-id. The mark has to pair with the identifier that is actually taken. If there is a nil placeholder, or an empty kesto-id that is skipped, its mark must not stick. For that reason I assign uploadID only inside the branch that sets kestoID, and I clear it to nullopt when the chosen element has no attribute. That way a later kesto-id without a mark cancels an earlier one. The parser runs without entity replacement, so an escaped "&" in the attribute value arrives as "&#38;". I replace that back and trim the result, the same way the identifier text is trimmed. I still need to check whether other escapes come through the attribute in a usable form. The test uses a quote, a "<" and an "&" to cover this.

SyncDocument needs an optional uploadID. The header comment on writeSyncFile should mention the mark. In the synchronizer, each run loads the marks of the library's recent uploads, and a file counts as its own only when it carries one of them. That includes an upload that was never confirmed. When a file carries the library's identifier with a foreign mark, or with no mark because an older program wrote it, the file is merged. The library then takes a fresh identifier and forgets the marks it had under the old one.

The reader test should round-trip a mark containing awkward characters and check that readKestoID still returns the identifier alone. A file written without a mark should read back with no uploadID. A document with a marked identifier, then a nil marked placeholder, then an unmarked identifier should yield the last identifier and no mark. The synchronizer tests should cover both sides: a file with the library's own mark is not merged, and a copy's marked file is merged and the identifier is renewed.